T-SQL statements that use variables such as @n or @id cannot be checked against both databases today. The test helper that runs a statement on the server and on the local database only takes plain text, and it never binds any values. So a statement with variables either cannot be exercised at all or has nothing to feed its placeholders. I want to give each variable a declared T-SQL type and a value, run the same statement on both sides, and get identical rows back. This matters because real batches lean on variables, and the Postgres side must treat them as typed parameters.

Right now the helper's run takes only a T-SQL string and an optional flag for field names. It hands the string straight to translator->translate and calls db->query with an empty value list. That was enough while the statements in the test were literal-only. The translator now works on parsed batch statements and a set of variable types, so run has to parse the text with sql::parseBatch first. It then translates batch.statements.front() together with a sql::VariableTypes map. The emitter turns each variable into a numbered placeholder and records its name in t.parameters in order of first use. That means I can build the value list by walking t.parameters and looking each name up in the caller's table.

I'm adding the caller's table as an optional third argument to run: a QHash from variable name to a pair of declared type and QVariant value. The types go into the VariableTypes map, and the values follow parameter order. Two cases need care. A variable that appears twice, like @n used both in top and in the arithmetic, probably gets a single placeholder and so a single value. Lookups for unknown names fall back to a default QVariant. Parse failures and translation failures both come back as "error: " plus the reason, matching how translation failures were reported before.

The new test case should pin down several things at once. It uses a parameterised top, string concatenation with an nvarchar variable, a like pattern, and a bit compared to a column, all ordered by cId so the rows are deterministic. These are the spots where Postgres would fail to infer a bare $n type, or would infer the wrong one. That includes the bit, which the emitter casts to integer. The assertion is simply that the server rows equal the local rows.